Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments have uneven spacing, some statements run past the column limit, and some short ones are wrapped when they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated reformatting changes clutter real reviews. I want the drawing code and its neighbours brought exactly to what the formatter produces, so a formatting check passes cleanly. Nothing about how the game builds, draws or behaves should change.

The drawing file works. Its only problem is layout. The include block puts "state/game.hpp" ahead of "base/numbers.hpp", "platform/platform.hpp" and "render/render.hpp", which breaks alphabetical order. The comment after kFrameColour is padded with several spaces where the style wants two. The copy_n call in DrawSurface and the guarded DrawSurface call in DrawPanel run past the column limit, and the coverage lookup in DrawText is broken at a different place than the formatter would break it. Going the other way, the fill_n loop in Fill is split across two lines even though it fits on one. All of these are places where the file has drifted from the formatter's output.

Fixing these by hand one at a time would just drift again. I'll run the formatter over the file and accept its output whole. That means moving "state/game.hpp" to the end of the include block, shrinking the comment gap to two spaces, joining the Fill loop into a single line, and breaking the long expressions where the formatter puts the breaks. The DrawPanel guard becomes a two-line if whose body holds the DrawSurface call. Every token stays the same and only whitespace and line breaks move. Because of that, the arithmetic in the index expressions, the Intersect clipping and the Blend call keep exactly their current meaning.

The same pass should cover the neighbouring files that drifted in the same way, so the check passes across the tree and not just here. That includes the Surface struct's At accessors and CurrentX comment, and the sprite loader's include order, Opaque expression and the one-line Pair, Plain and Raw structs. It also covers the SDL platform code: the cstdio and cstdlib order, the sigaction initialiser, the window-event cases and the long error string. The text renderer's key tuple and coverage store need the same treatment. I won't sneak behavioural edits into these files, because mixing them in would defeat the point of a clean, formatting-only change.

The one part that is not purely cosmetic is reordering includes. This file now includes "state/game.hpp" after "render/render.hpp", and the loader does the same. If render.hpp or platform.hpp quietly relied on game.hpp coming first, the build would break. They are probably self-contained, but a full rebuild will confirm it. Reordering cstdio and cstdlib is harmless.

To verify, I'll check that the project compiles without new warnings and that the formatter reports no differences on these files afterwards. A rendering check should produce identical frames for the playfield, panels and text boxes before and after. Since the pixel logic is untouched, any difference would point to a mistaken edit and not to the formatting.